The entry-validation tests have grown untidy. The rules for each box live in one parameterised table, but the empty box, the lower-case sense rewrite and the obtuse/acute box each have their own separate tests. Several tests also reach into the model's step that reads an orientation window for a calculation, an internal detail, instead of checking what the user sees. I want every per-box case in the one table, checking the validity flag, the message and the box's text afterwards. The window D guard should be proved by what a notation change does to the boxes and results.

Today ValidationRules selects a calculation, types text into one box, and checks two things: EntryValid and whether the message begins with "Error: Invalid Entry Values". Three other behaviours of the same step sit outside it. EmptyBoxIsInvalidWithoutMessage checks that an empty box is invalid but raises no message. LowerCaseSenseIsRewrittenInItsBox checks that "ne" becomes "NE". The ObtuseBox suite has its own row type and checks that the first letter of box 6 turns into "obtuse" or "acute". They all test one step, typing into a box, so they belong in one table.

I will give ValidationRow an optional expected text that defaults to null, and have the test compare Box(row.box) with it, or with the typed text when it is null. That way every existing row other than SenseLower also asserts that its box is left alone. The message check becomes !row.valid && *row.text, because an empty box is invalid and silent. The new rows are DipEmpty, the obtuse letters y, T and 1 and the acute n and 0, plus "" and "maybe", which stay as typed and valid, and the existing SenseLower row now expects "SW". One thing I need to look at: DipEmpty sets an empty text on a box that is probably already empty. The old test typed "30" first and then cleared it. I must confirm that SetEntryText still validates when the text does not change, or the row could pass without testing anything.

The harder part is the set of tests built on ReadOrientationWindow. ReadPlaneWindow walked through the plane conventions and read back first, direction and sense. ReadingFailsForTheWrongKindOrAnInvalidBox covered the wrong kind of window and an invalid box. These pin down a helper rather than behaviour the user sees. I am dropping them here and moving the window D guard onto public behaviour. I expect that conventions on typed entries are covered through conversions and results in the conventions tests, such as DirectionNotationConvertsTypedDirections. I should check that the invalid-box-read-as-0 guard is still covered somewhere by results when a run is forced, and not lose it silently.

The rewritten window D test enters calculation 41 with boxes 6 to 9 filled and asserts that Result(1) is not empty, so a real result exists. It records Results(4), switches the input plane notation to 3, a strike notation, and checks two things. Boxes 8 and 9 must still read "40|100", and the results must be unchanged. This states the bug directly: a fixed reference plane's dip direction must not be taken for a strike and rewritten. The old test set the convention before typing and read the window, which checked the reading step but not the rewriting. The new test checks what the user would actually see go wrong.

With window reading gone, <optional> is no longer needed. The header comment should stop mentioning reading a window for the calculation.

Other test files are being tidied the same way: a started-app fixture, a retype helper, and a test that a notation change rewrites by what a box holds, not by what the user calls it. I will keep this file consistent with that approach. The table should pin down four things for each row: the flag, whether the message appears, the message staying silent for empty text, and the exact text left in the box.